When the automatic roof detection finds a wall edge, the roof vertex that gets moved onto the building's corner should always be the one the edge came from. Finding that vertex again by position can miss or choose the wrong one. The stored wall edge must stand on a vertex of its closed roof.

Today DetectRoofAndWall takes the longest agreeing candidate and searches `vertices` with std::find for a point equal to `longest->top`. It then moves that polygon entry onto `wall->top`, and also the closing repeat when the index is 0. Matching by value is fragile. If two vertices share a window position, the first one wins, which may not be the vertex the candidate was built from. If `top` does not equal any vertex, the wall edge is quietly dropped. I plan to have FindWallEdge record each candidate's index into the vertices it was given, in the new `vertex` field of WallCandidate, and use that index directly. This also lets me drop the `<algorithm>` include.

An index needs bounds checks. It must be below `vertices.size()`, and `index + 1` must be below `d.polygon.size()` so the polygon has a slot for it. The index-0 case still has to update the closing point. A test should check that the model's last roof equals the result's polygon and is still closed. It should also check that the last wall edge belongs to that roof and that its top is one of the roof's vertices.